Two rough edges in the print preview. First, if the family list's search field hides a family and I pick that family in the preview and close it, the main window cannot show the family: it stays hidden by the filter. The family I chose should end up selected and visible, with the search cleared. Second, the sheet zooms on left click and zooms out on right click, but the pointer gives no hint of this. Over the sheet it should look like a magnifier showing what the next click does, and beside the sheet it should be the normal arrow.

On closing, the preview hands the chosen family back to the main window's input, probably through something like `Eingabe->AktuelleFamilie`. The family panel, however, filters its rows by the text in `Familienpanel->SuchE`. When that text excludes the family, `Familienpanel->Zeile` returns -1 for it, so there is no row to select and the selection cannot follow the preview. I could leave the search alone and quietly select nothing, but then the preview's choice is lost. I could also try to add the one row past the filter, but that muddles what the filter means. Clearing the search when the chosen family is hidden is the simplest honest result. I want to clear it only when the family would be hidden, and keep the user's search when the family still passes it. The exact place where the preview's result is applied still needs a look.

For the pointer, the preview widget `Blatt` already knows the sheet's rectangle through `Blatt()`, and the preview knows the zoom level through `Zoomstufe()`. Left click zooms in and right click zooms out, and a click beside the sheet does nothing. The cursor should come from the same test the click uses, so pointer and click cannot disagree. Inside the sheet it shows a magnifier with a plus while another zoom level exists, and a minus at the last level, where a left click probably has nowhere further to go. Outside the sheet it is `Qt::ArrowCursor`. Qt has no built-in magnifier shapes, so I draw two small pixmap cursors once and reuse them. The cursor also has to be updated after a click, not only on movement, because the level changes while the pointer stays still. Plain moves with no button pressed probably reach the widget only when mouse tracking is on, so I enable it.

The edge cases are the border of the sheet, a zoom change under a stationary pointer, and leaving the last level with a right click. After that right click, the plus cursor has to come back exactly as before.

The tests pin both behaviours. For the search: set a filter that hides family 49, confirm its row is -1, open the preview, choose F050, close, and expect an empty search and family 49 as the current family. For the cursor: send a buttonless move over the centre and read the cursor's pixmap as an image. It should be non-null. After a left click it should be a different non-null image. Two pixels left of the sheet it should be the arrow, and after a right click it should equal the first image again.